"doc show" prints stored texts almost raw: only backslash, tab, line feed and carriage return are escaped. Any other control character or invalid UTF-8 byte in a document text reaches the terminal untouched, so a crafted document can drive it. Every such byte should be printed visibly instead. "doc set" should read the same notation back, and it should refuse numbers outside the ranges the camera sheet and the schedule editor allow.

Today EscapeText handles four characters and copies every other byte as it is. ESC, BEL, DEL, the C1 range and stray high bytes therefore pass straight into the output stream. UnescapeText accepts only \\ \t \n \r. My plan is to keep those four short forms and write every other control character, and every byte that does not belong to a valid UTF-8 sequence, as \xNN, one escape per byte, so the output round-trips exactly. The headless shell blanks control characters and replaces bytes that are no UTF-8 with U+FFFD instead. That suits a log line but not "doc show", because "doc set" must be able to restore the original bytes. C1 code points arrive as two-byte UTF-8 sequences, so each of their bytes gets its own escape. Valid printable UTF-8 passes through unchanged.

The reading side has to accept \xNN with exactly two hex digits. A lone backslash, a backslash at the end, or a short or non-hex \x stays malformed, and the header comment should say so. Tests should cover ESC, DEL, a C1 character, a truncated or overlong UTF-8 sequence, an escape-then-unescape round trip, rejected malformed escapes, and "doc set" refusing a number just outside its range.